A packing list row can pin a section to one named container, but it has no way to say "this one if possible": it cannot express a preference for a container, or for any container in a group, while still letting the planner choose. The list needs a `prefer` column. It should accept a container name or a group name of the vessel, and refuse any other name with its line and column. An unstowed section's preference, like its container, must survive writing the loading list and reading it back.

Reading the text and checking it against the shipment and structures database are also tangled together. Because of that, the desktop Plan Load and the command-line plan cannot report the same errors in the same order. The wanted behaviour is that every error comes out in line order, with a line's text errors before its shipment errors.

Today `readPackingList` takes the text together with a `PackingContext` that carries the shipment, the database and the decimal. It decides everything in one pass. A row's section is checked against a set of folded names for repeats, and its structure is looked up with `findStructure`, while the length and the other cells are still being parsed. The columns go straight from `container` to `weight_kg`, and the only name the vessel is asked about is a container name, through `unknownContainer`.

I want two things. The first is a `prefer` column that sits beside `container`. The second is a reading step that knows only the text. I will split the work into `readPackingRows(text, decimal)`, which raises only what the text alone can show, such as `notNumber` for "ten", and keeps its rows for the check. Then `checkPackingRows` takes the shipment and the database and adds the knowledge-bound errors: unknown structure, repeated section, repeated sequence, and unknown container or preference.

I could keep the single reader and just add the new column. But the command-line plan now has to refuse a list the way Plan Load does, reporting for example "Line 3, column structure" for a blank structure or one found nowhere. Both callers are easier to keep consistent when the check is one shared step. The catch is ordering. The combined errors must be sorted by line, with the reading's error first on each line, so the check has to merge its errors into the reading's rather than append them. When any error stands, the rows end up empty, so no caller plans from a list that has errors.

The test's second line shows why the split matters: it has both a length that does not read and a structure "NOPE" that does not exist, and both must be reported. Its third line repeats section S1 and sequence 1 and names a new well "Atlantis". The new well is not an error while the shipment has free wells, and checking must not write that well into the shipment. I pin this down with `pocos[2].nome` staying empty.

For `prefer`, the value is resolved through `preferredContainers`. A container name, matched regardless of case ("reel 2"), gives that one container index. A group name ("aft") gives every container in that group, here both 0 and 1. A blank cell means no preference, and a row can carry a container and an empty preference side by side. An unknown name such as "Fore" gets the new kind `unknownPreference`, in column "prefer", and the message names the value. The kind needs message text that says the vessel has no such container or group. The column also has to be added to the column table ahead of `weight_kg`. Its round trip needs `makeSection` to carry the preference onto the unstowed section, and `writeLoadingList` to write it back out, so I check both container and prefer for all three rows after a write and re-read. On the command-line side, the plan command's input handling becomes its own step feeding the shared preparation. I also want a check that a row's container which cannot take its section produces a reason about that container alone.